Long lists sorted by an indexed column other than NameKey, such as a file's column ordered with COLLATE BINARY, should show their first rows, or the rows around a requested entry, and read the rest as needed, just as name-key lists already do.

FillList passes a statement to KeyFeed::forStatement. When a feed comes back, the list shows its first rows, or those around the entry asked for, and reads on as needed. The comments here, both on FillList's branch and on the helper that starts a list from the entry near around, describe this only for lists in name-key order. The header comment for FillList is being widened to cover any indexed key: ORDER BY NameKey, or ORDER BY a column COLLATE BINARY on a file. These comments must match it, or the next reader will think other orders fall through to a full read.

The code in this file can stay as it is. It already decides by whether forStatement returns a feed, so the real work is in recognising the extra orders, which probably lives in KeyFeed and still needs a look. The edge cases keep their current meaning: no rows when the entry is not among the statement's rows, and none when a row has no key. A test should fill a COLLATE BINARY ordered list with around set and check that the rows come from that entry on, plus a hundred before it.